In the report designer, fields from the data tree can't be dragged onto the page. Users have to insert objects by hand and then bind them to a data field. Dropping a field onto the workspace should create a bound object at that spot. Separately, double-clicking an empty area of the page should open the page's own settings.

The designer workspace widget today handles painting, mouse and keyboard input, an event filter and in-place editing. It reports insertion outlines through InsertRequested. It has no drag-and-drop overrides, so a drag started in another view, such as the data tree, is never accepted. A double-click on the bare page also has no signal to pass on. I want the workspace to stay unaware of what a data-tree field means. So I'll have it hand drags to a pluggable target set through SetDropTarget, and passing nullptr will refuse all drops. The four overrides (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) will live in their own source file so the main workspace file doesn't grow. I'll use a forward-declared TfrxWorkspaceDropTarget rather than signals, because enter and move need a synchronous accept/ignore answer.

Widget-side work that still needs checking: setAcceptDrops must be turned on, and drag leave must clear any drop-position feedback. Whoever owns the designer has to install the target and connect PageEditRequested. Tests should show that a drop with no target is ignored. They should show that a drop onto the page reaches the target at the right page coordinates. They should also show that double-clicking empty page space emits PageEditRequested only when nothing is selected.